The test suites have drifted apart in layout. In this file, several test bodies (the single-instance listener test, the second-launch forwarding test, and the data-driven snapshot test) are broken into chunks by blank lines, while other suites are being tightened to a more compact style. I want the bodies of these tests to read as one continuous sequence of steps, with no blank lines inside a function, so the suites look consistent and reviewers see the same layout everywhere. Test behaviour, names, data and assertions must not change at all.

Right now the test functions here use blank lines to split setup, action and verification into separate groups. In the single-instance listener test, there is a gap between the QSignalSpy on `received` and the QLocalSocket client. The launch test separates writing the "Teslim tutanağı.pdf" fixture from building the QProcessEnvironment with LEAFLOW_TEST_ECHO, and it also has gaps before the `expected` string and before `first.kill()`. The snapshot test separates the QFETCH block from the AppHome setup and splits the process run, the screenshot-name comparison, the QSettings "section" check and the empty-data QDirIterator check into their own paragraphs. None of these gaps carry meaning. They are only visual grouping, and other suites are being reformatted to drop that kind of grouping.

The job is to delete those blank lines inside function bodies and change nothing else. I considered putting short comments in place of the gaps to keep the phases visible. That would push against the direction of the sibling files, where section comments such as "The pad." and "Merge." are being removed rather than added. The assertions are already descriptive enough to mark where each phase starts. For example, the QVERIFY2 message says "the second launch must not become an instance of its own", which explains that step without any extra separator.

I have to be careful about scope. Blank lines between functions and around the `private slots:` structure stay as they are. Only the gaps inside a body go. I also must not reflow any statement. The QTRY_VERIFY_WITH_TIMEOUT call that appends to `firstOutput` and checks `.contains(expected)` keeps its exact wrapping. So does the multi-line QStringList of png names, and the `dark` branch that inserts LEAFLOW_SNAPSHOT_DARK. No timeouts, environment variables or expected strings are touched, so the 2000 and 120000 ms waits stay the same.

Because this is purely whitespace, no new test is needed. The existing checks are the guard: the suite should still build, and every case should keep the same assertions in the same order. Diffing with blank lines ignored should show no changes in this file, and I'll rely on that to confirm nothing else slipped in.